Page numbers in report headers only have room for a few digits. The standard page header, the period and column-table headers all use the short "p<<<#p" picture. The graph reports use "N3" in a three-character box at a fixed position, so they also don't line up with the others. A report of millions of lines can run past that many pages. Every report header should hold a seven-digit page number, use the same picture everywhere, and end at the right margin. The header docs should describe this.

Right now `standardPageHeader` puts the page number at w - 600 with width 600, right-aligned, using the picture "p<<<#p". Two other page headers copy that literal string. `graphPageHeader` does something different: "N3" at x 5531, with a width of three characters at `kPoints`, so it doesn't end at the margin. The header's own comment and the file's picture examples also quote "p<<<#p". The real problem is that the picture is typed out separately in each place. Widening it in one place would leave the other headers behind.

I'll define the picture once in the reporting header as an inline constexpr, `kPageNumberPicture` = "p<<<<<<#p", which gives seven digit places. I'll put it next to the page section, with a comment that says why it is seven digits. Each header then refers to it. This is better than editing each literal, because the next change only has one place to touch. For the graph header I'll copy the other reports' geometry: x = `r.page.header.width - 600`, width 600, right-aligned. Then its number ends at the right margin too, and the fixed 5531 goes away.

The 600-mil box stays the same, so I need to check that seven digits fit in it at the header's point size. If a number is wider than the picture, I expect it to still print whole, based on the figures code. I'm noting that in both the page-number comment and the `sum` comment, but it still needs a look in figures.h. I'll also update the file's example picture and the `standardPageHeader` comment.

A test should check three things. A page number like 1234567 comes out in full in the standard header. A larger number, such as eight digits, is not cut off. The graph header's number ends at the same right edge as the others.